The host's command entry only receives the bundle's widget list, so it knows nothing of the extension's phone app. It always reads files from disk, and it may leave platform settings changed after a run. One process, such as a benchmark or a long-lived server, should be able to run many command lines in a row, play the phone app's side, and accept "-" as a file argument that reads input from a given stream.

Today `runHost` takes the arguments, a `BundleWidgets` callable that returns `widgetkit::HostWidget`s, and two output streams. Callers such as the benchmark build that vector by hand with `collectWidgets`. The widget list is all that reaches the commands, so the phone app's side has no way in. There is also no input stream, so "-" cannot mean "read this stream". I am replacing the callable with a `HostBundle` from bundle.hpp. It pairs the widgets function (`WidgetBundle::hostWidgets`) with the `HostAppSide`. This matches what `runWidgetBundle` now takes, and it stops callers from building the widget list themselves. I am adding an `std::istream& in` that defaults to `std::cin`, so call sites that pass only out and err still compile.

The contract now promises that platform settings are restored after each run. The implementation has to save and restore them on every exit path, including a throw that becomes status 1 or 2. A test should run two command lines back to back in one process and check that the second gives the same result as a fresh run. A second test should feed a file argument of "-" from a string stream.